The relation-table test checks only that a book's relation column walks its existing authors. Two things are left unchecked. The first is that a new link row, appended through a cursor linked to a book, takes that book's id into its first column and so gives the book a new author, listed after the links that were there before. The second is that the information tables list the relation table as a table of the database, and show the relation column with the table it links to. Both should be pinned down in this test.

Today the test builds three authors and links them to books with k1 and k2. It then checks AuthorsOf for each book and closes the relation with TryCloseRelation. Nothing covers writing through the relation: appending a link row while a cursor on Konyv sits on book 1. I want to open handles on Konyv and on the relation table with VlmTableCreate, using CalcRltnHdl, and set the book cursor to record 1. Then I call AppendLinked on the link cursor, set column 2 to author 2 through the Accessor, and confirm. AuthorsOf(1) should then read 1, 3, 2, the new link coming last because links keep the order they were made in. Both handles have to be deleted before the close at the end, or the relation would probably still be held open.

For the catalog side I need the Query helper. It currently lives in the info-tables test, so I move it up into the shared catalog test support class, which needs the accessor, table-handle and statement-handle headers. This test file then includes VlmAccessor.h itself for the Accessor call.

The expectations I pin down are these. sys_UserTables lists Konyv, Konyv!rel_Szerzok and Szerzo, so the relation table shows up under its qualified name. sys_UserColumns filtered on DataType 12 gives exactly one row, Konyv|Szerzok|Szerzo, meaning the column's Specification names the linked table. I use ASSERT on the append steps, because a failure there would make the later expectations meaningless. LastError goes into the messages so a failure says why.